When the user types in the date or an account field and then presses a list button or picks a menu command, the date check and the account lookup with its proposed tax category either never run or run too late. That late run can overwrite what the action just put into the entry panel. Each field's leaving work should happen exactly once, before any other action sees the panel. Separately, when the settings folder cannot be used, the program should still run without remembering settings, write nothing there at the close, and tell the user once why.

Today the entry panel handles leaving the date, debit or credit field through AfterFocusLeft. It posts a QTimer::singleShot(0) that calls CheckDate or LeaveAccountField. That causes three problems. The work runs after the event that caused the leave, so an action handled in that same event, such as a list button that loaded a row or template, gets its panel contents overwritten afterwards. The list buttons take no focus, so clicking one never leaves the field at all. And the work runs whenever focus leaves, whether or not the user changed anything.

I'll make the state object track the owed work instead of timing it. The view marks a field as edited on textEdited and on the combo boxes' activated, and only the date and the two account fields count. A single finishing call then does the work once, either when focus leaves or before any other action. The list button handler calls it first, and other action entry points in the shell still need a look so they do the same. CheckDate can show a message box, and its event loop may let other actions in. So the finishing call clears the owed field with std::exchange before it starts and refuses to run again while it is running. A nested action then finds nothing to do. A field the user edits during the message box stays owed. I'll also emit a signal at the start and end so the shell can hold other actions until the work ends. Focus that moves to another window or to a field's pop-up neither leaves nor enters the field.

For settings, the state keeps a reason string. It writes nothing to the folder at the close when the reason is set, and tells the user once. Tests should pin down that the settings file's bytes are unchanged after the close and that the message appears once. For the field work, a test should show that a list-button action after editing the date sees the date already checked, and that a later finish does not undo the action.